The configuration tests read each document on both paths, text and table, and then run the same value checks once per path. Nothing checks that the two paths give the same configuration, so a difference between them that both sets of checks happen to accept goes unnoticed. A shared read on both paths should fail when the two configurations differ. Each value check should then run once.

Today the shared test helper `config_on_both_paths` returns a vector of two `Config`s, one from `config_on_text_path` and one from `config_on_table_path`. It substitutes an empty `Config` when a read fails. Every caller but the context write-back test loops over that vector and repeats its expectations. So the helper only shows that each path separately satisfies the assertions, and any field a test does not name can differ between the paths without notice. My plan is to have the helper check both reads, compare them with `EXPECT_EQ(*document, *table)`, and return the single text-path result. If either read fails, it returns a default `Config` so the caller's checks still run and report.

That changes the return type, so every caller that loops has to move from a range-for to a plain scoped `const Config config = ...`. That covers the provider tests here, plus the backend, merge, model-tuning, context and MCP tests. The context write-back test drops its `.at(0)`. I keep a scoped block rather than flattening it into the test body, so the local names stay contained. The helper itself now pins down that the paths agree on every document passed to it. Positional-array forms like `providers = [[...]]` are therefore covered the same way as tables of tables.